Keeping libdbus from launching a session bus during startup currently relies on a guard object whose lifetime each caller has to manage. The session bus address can stay overridden longer than intended, or be dropped too early. The override should cover exactly the startup step and nothing more.

Today NoSessionBusLaunch sets the address variable to "disabled:" in its constructor when SessionBusKnown() is false, records success in m_held, and unsets it in its destructor. How long the override lasts depends entirely on where the caller puts the guard. If the scope is too wide, anything started later in it sees the bogus address. If the guard is an unnamed temporary, it is undone before the start call even runs. I'd rather not rely on every caller getting the scope right. I'll replace the class with a function that takes the start routine, sets the variable only when no bus is known and setenv succeeds, calls start, unsets the variable if it set it, and returns start's result.

A plain function pointer means callers need captureless starters, so the header and every call site need updating. I should also check whether any start routine can throw, because then the unset would be skipped. Tests should pin four things. When no bus is known, the variable reads "disabled:" inside start and is absent afterward. When a bus is known, the variable is left untouched. A failing start still gets its false returned. A failed setenv means nothing gets unset.